The aerodynamic-file reader and other data-file readers each report failure through their own ad-hoc ok/message pair. These readers should report failure the same way the rest of the core does, so that callers and tests handle every outcome uniformly. The test for the bundled aero file must keep passing.

Right now ReadAeroFile returns a FileReadResult, a plain struct with a bool ok and a message string. Its callers, including this bundled-file test, read those fields directly. The mesh and OGL geometry readers use the same struct, and HeadlessContext::Create returns a GlResult. I'm moving all of them onto the shared Result<> from core/common/Result.h. FileReadResult goes away from DataFileErrors.h, and DataFileError is added so malformed-file refusals come back as an Error instead of a bare string. An unopenable file fails with ErrorCode::kCannotOpen. I'm dropping the struct completely because a single failure type lets callers like COglModel hand read.error() straight to ShowError.

This test only changes at the call site. read.ok becomes read.ok() and read.message becomes read.message(). On success it still checks the Mach count and the angle count against what the generator computed. I have to check that message() returns the same text DataFileMessage produced before, so any failure output stays readable. Every other caller of ReadAeroFile also needs the same mechanical update.